Several test fixtures point the global application directory at their scratch folder by hand: they copy the path into a buffer, set strAppDir in SetUp, and clear it in TearDown. The boilerplate is repeated and easy to get wrong. It also forces nullptr back instead of restoring whatever was there before, so one test can leave state behind for the next.

I want each fixture to declare once that it uses its scratch directory as the app directory. The setting should last exactly as long as the fixture object, and the previous value should come back afterwards.

Today UsbFlowTest, FlowTest and SweepAgreesWithFlow each keep a std::string folder_ and a std::vector<char> appDir_. SetUp copies dir_.Path() plus "/" into the vector with a terminating NUL and points strAppDir at its data. TearDown sets strAppDir to nullptr. FlowTest's ReadStartFailures even calls TearDown mid-test and then re-points strAppDir by hand. I am replacing this with a small RAII helper in testsupport. It owns the NUL-terminated buffer, saves the prior strAppDir, installs its own, and restores the saved value on destruction. Copying is deleted, because a copy would restore the wrong value.

As a member, appDir_ is declared after dir_, so its initializer can safely use dir_.Path(). It is also destroyed before dir_. SetUp then only does the remaining work, such as ResetLastMessageId and writing ZEDRIKFU.ini. The TearDown overrides go away, and so do the manual calls in ReadStartFailures. The existing flow tests should still pass unchanged, since they already resolve files such as ZEDRIKFU.ini through strAppDir.